Loading a cached calendar snapshot reads the whole file into a string held by a shared pointer. Sizing that string fills every byte with zeros before the file's own bytes overwrite them. For large snapshots that is wasted work on every load. I want snapshot files read into a block that is shared by the sources whose texts point into it, skipping that zero fill. It must behave exactly like the existing limited read: a missing file is reported as absent, a file over the limit is an error, and a file that grows while it is read is handled the same way.

Today `ReadFileInto` opens the file with `O_NONBLOCK` so that a FIFO cannot block, and returns false on `ENOENT`. It throws `FileError` for any other failure and for a stat size above `maxBytes`. It then resizes the caller's `std::string` to the stat size plus one, so the end of the file shows without growing. If the buffer fills, it doubles it, capped at `maxBytes + 1`. It throws when more than `maxBytes` were read and finally shrinks the string to what was read. The snapshot cache calls this on a `std::make_shared<std::string>()`, and `std::string::resize` value-initialises every new byte. The whole snapshot is written with zeros only to be overwritten by `read`. That is the cost I want gone.

I don't want a second copy of the read loop, because its edge cases are easy to get subtly different. Reading into a string and then copying into a shared block would also be wrong: it keeps the zero fill and adds a copy. So I'll lift the loop into a template in an anonymous namespace, `ReadWholeFile`. It takes a `grow(size, kept)` callback that returns a buffer of `size` bytes holding the first `kept` bytes read so far. It returns the count read, or `std::nullopt` for a missing file. `ReadFileInto` becomes a thin wrapper whose callback resizes the string, so its behaviour stays the same. The new `ReadFileShared` allocates with `std::make_shared_for_overwrite<char[]>`, which skips initialisation. It copies the kept prefix into each larger block and returns a `SharedBytes` holding the block and the real size. The block stays at least one byte larger than the content, which is harmless because the size travels with it. I'll also add `SharedBytes::Of` for callers that need their own copy of some bytes.

Edge cases come from the growth path. When stat reports 0, as it does for `/proc` files, the first block is one byte and the loop grows repeatedly. Each growth must carry over what was already read, hence the `kept` argument. The first call passes 0 so no copy is made. A missing file must still give nullopt rather than throw. A file over the limit, whether at stat time or because it grew during the read, must still throw `FileError` with the same message.

Callers need to change with it. The header gains `SharedBytes` and the declaration, plus `<memory>`. `SnapshotCache::Load` switches to `ReadFileShared` and treats nullopt as "no snapshot". `StoreSnapshotReader::Open` takes a `SharedBytes` and keeps it as its buffer. `RecordTexts::Share` and its member move from `shared_ptr<const std::string>` to `shared_ptr<const char[]>`, so texts keep the block alive. Anything else that hands a string buffer to the reader probably needs to use `SharedBytes::Of` instead, which I still need to check.

A test should read a 70000-byte file and compare `View()` with its content. It should check that a missing file gives an empty optional and that a five-byte file with a limit of four throws. It should also read `/proc/self/cmdline` and compare the result with `ReadFileLimited`. Since stat reports 0 there, that last check proves bytes survive each reallocation.